Starting a new project or opening a project file while a calculation is still running replaces the project under the calculation, which is working on one of its rooms. While a calculation runs, both should be refused and the open project kept exactly as it is.

Today OnNewDocument clears the path and the modified flag and builds a fresh project at once. OnOpenDocument clears the project tree and reads the file. Neither looks at m_calcRunning. A running calculation holds a room of this project, so either call can pull the data out from under it. The frame probably keeps these commands away during a calculation already, but I want the document itself to guarantee it instead of trusting every caller. So I return false from both methods when m_calcRunning is 1, before anything is touched. For OnOpenDocument that means before clearProjectTree too.

The header comments need updating: the new-document comment says false means "refused", and that now also covers a running calculation. The open-document comment should say the project is kept in that case. A test should set m_calcRunning to 1 on a project whose room count differs from a saved file's. It should check that both calls fail and that the rooms are unchanged. Then it should clear the flag and check that the same open succeeds and loads the file's rooms.